Two kinds of damaged sound files convert badly through the ffmpeg path. A FLAC in which a stretch of bytes is written twice has frame headers that state times going back, and converting it to MKV or WebM carries those backward times into the output. An M4A whose sample tables have lost their entries makes ffmpeg write nothing yet exit successfully, so the person is not clearly told the source is damaged. MKV and WebM outputs should have times that only go forward. The emptied M4A should be reported as damaged media, with no output left behind.

Today the adapter hands ffmpeg the source and trusts both the timestamps it copies and its exit code. For sound alone, ffmpeg takes each frame's time from the source. A FLAC frame header numbers its frame, so when a stretch of the file repeats, the repeated frames claim times already passed. MKV and WebM store those times as they are, and the result has decode timestamps that step back. For MP4 sound with an empty stts, stsc or stco table, the demuxer finds no samples. By the description I am pinning down, ffmpeg then writes nothing and still returns 0, so the failure never reaches the person as a damaged file.

For the timing, I want to restamp the audio rather than trust the source. Sound alone is one continuous run of samples, so each frame's time can be counted from the samples before it. Adding "asetpts=N/SR/TB" as an audio filter does this. It should apply only when the target is mkvFFmpeg or webmFFmpeg, the source is not a raw picture input, and MediaKind::detect says the source is audio. Video keeps its own timing, because rewriting it that way would be wrong. The other targets do not store the source times the same way, so I leave them as they are. Rejecting the FLAC outright would be harsher than needed, since ffmpeg decodes it fine and only the times are off.

For the damaged M4A, I plan a helper, sourceDamage, that reopens the source with LibavRuntime::openLocalInput and tries to open a decoder for every audio and video stream. A decoder that fails for any reason other than AVERROR_DECODER_NOT_FOUND on a known codec, or a file with no audio or video stream at all, means the file is damaged. A damagedMedia error raised while opening also counts. That way the person reads a plain damaged-file message instead of the libraries' wording. The nonzero-exit branch of convert will consult it. Since this case exits 0, the success path also needs a look. Probably the empty or rejected output, through verifiedOutputProblem or the helper, has to turn into ConversionError::damagedMedia naming the source file, and the temporary output must be discarded either way.

There are some edge cases. A codec this build cannot decode is not damage, so it must not be mislabelled. Any other exception from the helper falls back to the existing handling. The emptied-table test replaces the four bytes eight past the table name, which is the entry count that follows the version and flags.

The tests should pin down two things. First, that the repeated FLAC converts to both mkv and webm with no packet dts that is equal to or below the one before. Second, that each of the three emptied tables yields exactly damagedMedia for that file's name when converting to mp3, with the output folder left empty.